Every save of a document through the atomic writer scans the target's folder for leftover temporary files, and on a folder full of pictures this costs time on each save. Commit also goes through wxFile::Flush, which does extra work before syncing. Saves should stay as durable as before, but the stale-file sweep should happen once per target per run, and the sync should be direct.

RemoveStaleTempFiles runs on every save of a target. It lists the folder and deletes "<target>.tmp-" siblings older than an hour. Leftovers of that kind come only from a save that was killed, which means an earlier process. A save in this process that fails removes its own temporary file. So after the first sweep for a target, later sweeps find nothing new. I remember each target in a function-local static set of wide strings, guarded by a mutex because saves may run on several threads. Insert returns false for a repeat, and then the function returns early. The lock covers only that insertion, not the folder scan. Keys are the target string as given, so two spellings of the same path each get one sweep. That is harmless.

In Commit, m_file is a file this writer created itself, so I call ::fsync on its fd directly instead of wxFile::Flush, whose type check is not needed here. That needs <unistd.h>. A stream error still fails the commit, and so does an fsync result other than zero. A test should save the same target twice and check that the second save skips the folder scan. It should also check that an old stale temp file is still removed on the first save.